When the footage service refuses a request, the station logs the service's whole JSON body as the refusal reason, so the log shows braces and an "error" key around the text. The log should carry only the service's error text, while browsers still get the original JSON body unchanged.

Today FromAnswer hands answer.body straight to Refuse as the reason whenever the status is 400 or above. It then overwrites reply.body and contentType with the service's own. The comment already says the text is the reason to log, but the whole JSON object is what gets logged. Deletions from a browser can now come back refused, with 503 or with the producer's errors, so these messages will probably show up more often and should read cleanly.

The refusals have the fixed form {"error": "TEXT"}. I check for that exact lead, require the body to be longer than the lead plus two characters, and cut off the lead and the final two characters, which are the quote and the brace. I don't use a JSON parser, and I don't unescape the text. Anything else, such as a short, empty or differently spaced body, falls back to the whole body. The reply body and content type still come from the answer untouched. A test should pin down three things: the extracted reason for a well-formed refusal, the fallback for bodies that don't match, and that the client still gets the unchanged body.